The scheduler tests hard-code the settings key "autoRefreshEnabled" as a string literal. If the key is ever renamed in the app, the tests keep writing a key nothing reads and still appear to pass. The same literal-key habit shows up across other test suites. Tests should refer to the same key definition the tracking code uses. Separately, the fixture's settle() spins the event loop for a fixed 20 ms, which is slow and timing-dependent. It should instead process whatever events are pending.

Today the scheduler fixture and the standalone tests (the logind wake notifier test and the auto-refresh parsing cases) call defaults.setValue with the raw literal "autoRefreshEnabled". The production side probably reads the key through autoRefreshEnabledSetting, so the key name is in two places. A rename on one side would silently break the other. The AutomaticRefreshOffStillSchedulesButSkips test would then still see scheduled == 1 and might assert the wrong thing without anyone noticing. I'm moving the tracking keys into a shared TrackingSettingsKeys header that both the code and the tests include. I prefer this to a test-local constant, because a local copy would just duplicate the literal again. Other suites, such as the MCP, installed-copy and benchmark tests, and the lastRefreshAt checks in the tracking tests, switch to the same header. Whether every production reader already uses these constants still needs a look.

The settle() helper currently runs TestSupport::spinFor(20), a fixed wall-clock wait. The scheduler work it waits on is queued on the event loop with a fake clock, so draining pending events should be enough and deterministic. TestSupport::drainEvents() does that. I need to confirm that the fake runner and the FakeActivity callbacks post their work as ordinary queued events, not real timers. Otherwise draining returns too early. Where a test really waits on something asynchronous, such as held App Store requests, spinUntil on the observable condition fits better than either.

The existing tests already pin the behaviour. The AutoRefreshSetting cases check that only false, 0 and 0.0 turn refresh off after a round trip through the file. The scheduler tests check that a disabled setting still schedules but skips. Both now go through the shared key, so a mismatch shows up as a compile or test failure.